The flood test AFloodIsTakenAMebibyteAtMostACallWholeAndInOrder can wait forever or time out. It holds off reading until a fixed amount of data is buffered. If the path to the receiver holds less than that amount, the threshold is never reached. The test should let the buffer fill as far as it actually can, then read, so it stays reliable regardless of buffer sizes.

Right now the pump predicate asks Socket().ReceiveBuf(nullptr, -1) how much is waiting. It refuses to read until that reaches the smaller of what is still missing and 96 << 10. That assumes the kernel and socket buffers between peer and receiver can hold roughly 96 KiB. When they hold less, the writer blocks in SendAll, the waiting count stalls below the threshold, and PumpUntil probably just runs until its 60s limit. A smaller constant would only move the problem around. Instead I want a condition that adapts: read once everything still missing is waiting, or once the waiting count has stopped changing for a short while (20ms). That means tracking the last seen count and when it last changed, which needs <chrono> plus <algorithm> for std::max.

Edge cases: ReceiveBuf may return a negative value, so I clamp it to zero before converting to size_t. I never read when nothing is waiting. After a read I reset lastWaiting so the next round measures fresh growth. The assertions keep pinning down that each ReceiveText call returns at most 1 MiB and that the bytes arrive whole and in order.